The page render tests cover every section page but none of the overlays: settings and its sub-pages, custom IR, firmware update and progress, about, and the progress overlay. Their pictures are never produced, so nobody can look at them or compare two builds image by image. Each overlay should be rendered at draw scales 0.5 and 1 and saved like the section pages.

PagesTest already renders every section page through RenderAt and checks the image isn't null. The overlays are driven by UI groups rather than sections, so that loop never reaches them. Several overlays only make sense on top of a parent group. Knob CC, program map and jacks sit over the global settings group. Firmware update and firmware progress both sit over the firmware background. So I describe each overlay as a short name plus the list of groups it shows, rather than a single group. I show the groups, render at 0.5 and at 1, then hide the same groups so the next overlay starts from a clean page. Hiding matters because a leftover settings group would bleed into the custom IR or about pictures and make build-to-build comparison useless.

The files are named overlay-<name>-<scale>.png, with "0.5" or "1", so they sit beside the section page pictures and don't collide with them. The test needs Connect() first, as the section test probably does, so the pages carry device state. What it pins down is modest: every overlay combination renders a non-null image at both scales. The name goes in the failure message so a broken overlay is identifiable. The real value is the saved pictures. With bitmaps now decoded on first draw, rendering the overlays also exercises decoding of artwork that the section pages never touch.